Global shortcuts only work through X11 key grabs today, so Wayland sessions get none. The app should bind its shortcuts through the desktop's global shortcut portal. To do that it must describe each accelerator the way the portal expects: modifiers first, then the key's XKB keysym name, for example "CTRL+SHIFT+a", "LOGO+F5" or "ALT+Page_Down". Without this, the desktop cannot suggest the right keys.

The shortcuts module can parse accelerator text into an Accelerator and print it in canonical form. That canonical form uses our own key names, such as ",", "ArrowLeft", "PageDown", "Space", "PrintScreen" and upper-case letters. The portal's preferred trigger instead wants the modifiers CTRL, ALT, SHIFT and LOGO joined by "+", followed by an XKB keysym name. I'm adding a separate function for this rather than changing canonical_text, because the canonical text is what registrations compare against, and the registry and settings view probably depend on its current spelling.

The modifiers go out in a fixed order: CTRL, ALT, SHIFT, LOGO. A single letter is always written as its lower-case keysym, even when Shift is held, so "Control + Shift + A" becomes "CTRL+SHIFT+a". Keys whose canonical name differs from the keysym (punctuation, arrows, Backspace, Space, Enter, PageUp, PageDown, PrintScreen) go through a small lookup table. Anything else, such as digits and F5, passes through unchanged. I should check that every named key the parser accepts is either in the table or already spelled as its keysym. A test should cover each branch: a letter with Shift, a function key with Super, PageDown, a comma, an arrow with two modifiers, Space, a bare PrintScreen, and a digit. The portal-backed bindings and the new purpose-aware register_shortcut signature build on this.